When an enactment fails partway, it removes the chart and report files it wrote. It does not remove the ./Enacting_Reports directory it created for them, so a failed call leaves an empty directory behind in the user's working folder. A failure should undo what the call made. That means removing the directory too when the call created it and nothing else has since been put in it.

Today ensure_dir returns nothing. It checks whether the entry is in os.listdir(); if not, it calls path() and runs mkdir on the result. It tolerates a FileExistsError when the path then turns out to be a directory. The caller therefore cannot tell whether this call made the directory, so cleanup on failure can't know whether the directory is its own to remove. I'll have ensure_dir return the created path, or None when the directory already existed or another process won the race. That keeps ownership exact: I must never delete a directory someone else made.

A new remove_empty_dir does nothing for None or a non-directory. If the listing is non-empty, it keeps the directory. It treats an OSError from rmdir as another run having written into the directory after the listing, and leaves it. Only rmdir failing should be swallowed. The header declarations change to match, and the failure path in the enactment has to keep the returned path and call this after removing its files. Tests should cover three things: a failure removes a directory the call made, it keeps a pre-existing directory, and it keeps one that holds other files.